The test OMF file builder can only produce file mobs whose source clip ends the chain, and master mobs with a single track, so the new start-timecode reading of catalogue entries cannot be tested. Tests need to describe media whose file mob's clip leads to a tape source mob with a timecode track, at an offset into the tape. They also need a master mob carrying its own timecode track, and chains that are broken, go on further or loop back. Both revisions should be covered. Files that use none of this must come out with exactly the layout they have today.

Today makeMob builds a mob with one track (revision 1) or one slot (revision 2). It writes the Tracks or Slots array right away, and the clip's SourcePosition or StartTime is always 0. The header's DefinitionObjects holds only the picture and sound data kinds. A file mob is given an empty source Uid with source track 0, so nothing ever follows it. None of this lets the reader's timecode lookup be tested: there is no tape mob, no TCCP component and no non-zero clip offset.

The test spec types are getting a tape source and a timecode track on each media entry, and I need the builder to write them. The property array on a mob is written once with setObjRefArray. So instead of writing it inside makeMob, I'll keep each mob's slot list in a map and have a writeSlots step store it. makeMob keeps its present behaviour by default. A new deferSlots argument lets the master mob take an extra timecode slot before its list is written, and appendSlot numbers new slots after the ones already there. For revision 1 that number is the TRAK LabelNumber; for revision 2 it is the TRKD TrackID, with its own edit rate on the MSLT.

The timecode component differs by revision. Revision 1 uses TrackKind 3, a CLIP:Length, StartTC, an Int16 FPS and Flags with bit 0 for drop frame. Revision 2 uses a DataKind reference, Start, a UInt16 FPS and a Drop boolean. The DataKind needs an omfi:data:Timecode definition. I'll only create it when some media entry has a tape with timecode or a master timecode. That keeps files without them byte-for-byte in their current layout, which existing fixtures probably depend on.

The tape mob is a source mob with an MDTP descriptor. In revision 1 it is a MOBJ with PhysicalMedia and MobKind 2; in revision 2 it is an SMOB with MediaDescription. Its id defaults to a made-up Uid built from the time stamp and the media index. The file mob's clip then names the tape, with source track 1 and the clip start as its position. Two overrides cover the odd cases. clipSourceId makes the file mob name something else, which gives a broken chain. tapeClipSourceId adds a source clip slot on the tape ahead of its timecode, which gives a chain that goes on, or loops when it names the file mob. A tape without timecode simply lacks that slot.

Tape mobs have to be reachable like any other mob. In revision 1 they go into the object spine after the file mobs and into the SourceMobs index. In revision 2 they go into HEAD:Mobs after the existing entries. I append them after the mobs already there, so the existing mobs' indices and orderings don't shift.

Tests should pin down several things. The catalogue's timecode should equal the tape's start plus the clip offset, in both revisions. A master timecode should be used when no tape chain holds one. Drop frame should come through from Flags and from Drop. A broken chain should give no timecode, and a looping chain should end without hanging. A file built without tapes or master timecode should be unchanged.